Structural edits to a spreadsheet can currently run while the sheet is still recalculating. These include inserting or deleting rows and columns, moving a range, and clearing the sheet. Doing so rebuilds or empties the cell storage that the running calculation is reading, which can corrupt results or crash. While a calculation is in progress, these edits should be refused cleanly and leave the sheet unchanged.

Today SpreadModel::insertRows, deleteRows, insertColumns, deleteColumns and moveRange normalise their arguments, check bounds and then go straight to the sheet's structural operations. Those operations end in Sheet::remap, which swaps out cells_.columns() and clears dependencies_. Sheet::clearAll likewise wipes cells_, formulas_ and dependencies_. If any of these runs while a formula evaluation is in progress, the storage the evaluator is walking disappears under it. The sheet already reports this state through isCalculating(), so what is missing is a check before mutating.

I will guard at two levels. In the model, each of these methods returns false up front when sheet_->isCalculating() is true, so callers get the usual "not done" answer and nothing changes. The check comes before normalise and the bounds checks, so no state is touched. In the sheet, remap and clearAll return early under the same condition, because something other than the model might reach them. remap needs a comment saying why. Checking only inside remap would not be enough: the model also adjusts its own row and column sizes after calling the sheet, so the model and sheet would drift apart. That is why the model returns early as well. copyRange is not guarded here; it probably still needs a look to see whether it restructures anything. A test should start a calculation, for example from a custom function that tries to insert, delete or move. It should then check that each call returns false and that cell contents and sizes are unchanged.